When a waiting event is replaced by a later event carrying the same rows, the later one keeps its own ticket. So a group that is re-published at every pull, behind a busy client, keeps sliding to the back of the line and never gets its turn. The later event should take the waiting one's place instead, except where that would deliver an older value of some row after a newer one.

Today RowsName builds a name from the kind, a direct flag, and each symbol written as a 32-bit length followed by its UTF-16 units. The queue only compares whole names, so it cannot tell which rows two different names share. Taking the earlier place is only allowed when no event waiting between the two carries any of the same rows. To check that, the queue has to split a name back into its rows, and it only works if every name is encoded one way. So I move the per-row encoding into a static CEventClient::AddRow and have RowsName call it, replacing the inline loop. That way the encoder and the queue's row parser share a single layout.

The layout stays exactly as it is: the length is still appended even when it is zero, and the bytes come from GetBSTR.

The queue side needs several pieces:
- a per-row index of waiting tickets;
- a set of outstanding tickets, because a ticket handed out but not yet queued could also carry those rows;
- a fallback that treats an unparsable name as a single row.

The tests should build names through AddRow. They should pin down three cases:
- the later event takes the earlier one's place when the rows in between are disjoint;
- it keeps its own place when a row in between is shared;
- every case drains to zero events and zero bytes.